The Object Properties dialog goes stale when it stays open. It reflects the selection that existed when it was opened, and it does not update when the user clicks a different object, uses Select None, deletes the selected object, or undoes that delete. The user has to close and reopen it to see the current selection. The dialog should follow every selection change while it is shown: switch to the brush or entity page, show the matching entity class, and fall back to the empty page when nothing is selected.

Right now the dialog seems to fill its pages only when it opens. In the test fixture, open({1}) brings it up on a "light" entity, and nothing afterwards tells it that the world's selection has changed. Selection is changed in several places: Map_SelectNone and Map_SelectById from a click, cmdEditSelectNone, cmdEditDelete, and cmdEditUndo restoring removed objects. The likely cause is that none of these paths reaches a visible properties dialog. Adding a refresh call to each command handler would work, but new selection paths would be missed later. I'd rather the dialog learn about selection changes from one central point, probably wherever the document or MapSelection reports them, and rebuild its page whenever it is visible. That central point still needs a look.

There are edge cases. A delete leaves nothing selected, so pageMode has to drop to 0 and must not keep stale entity pointers. Undo brings back the same entity, so the dialog has to rebuild from the restored object rather than from a cached handle. When the selection moves between two entities, the class combo (cbClassList) has to repopulate, not just switch pages. The dialog must also stay visible through all of this and must not close or reopen.

The test should pin down the whole sequence without ever calling open again. Selecting entities[4] gives page 3 with "info_target". Selecting the first brush of entities[0] gives page 2. Select None gives page 0. Selecting entities[2] gives page 3, then delete gives 0, and undo returns to 3 with "light". The dialog must still be visible at the end. The test needs MapSelection.h and MapBrush.h for the selection calls and firstBrush->handle.